chartdump can read a GEDCOM file and print the laid-out chart as JSON, but it cannot show what the chart actually paints. I want it to optionally paint the final chart at a chosen size, either as a PNG image or as the list of painter calls. The calls should match what the golden paint tests produce, so the chart can be checked from the command line.

Right now `chain_fields` builds a fresh `ChartState` on a local `DumpHost`, applies the settings, runs the open chain and each recompute step, appends fields, and returns true. That state is local and dies when it returns, so the caller has nothing left to paint. Painting has to happen on that same state after the last step. I'd rather not return the state or duplicate the chain-running code in the driver. So I'm adding an optional callback, `ChainFinish`, a `std::function` that takes the state, the field list and the error string. It runs last, can append its own fields, and its failure becomes the chain's failure, so the result is `!finish || finish(st, fields, error)`. Making it a default-empty argument keeps every existing caller compiling and behaving as before.

The header needs `<functional>`, and the doc comment has to say when the callback runs and that its failure counts. The driver only passes a finish when painting is wanted. It rejects painting together with `--tree-only`, and it only creates a `QGuiApplication` for the PNG case. Tests should check three things. The calls output must equal the golden type-3 file. The PNG header must carry the requested width and height. A bad `--size` or tree-only painting must exit with status 2.